Applying an edited item table only works on loose item files that sit on disk. A row can't name an item by its in-game name, and it can't name one that lives inside the game's archives. Applying should accept such rows the way `table` and `set` now do. It should read the item from wherever the game keeps it and save the change to a loose copy, so a table made from the whole game can be edited and applied back.

Today the apply plan takes the File cell as a path on disk. It builds the duplicate key in m_rowOfFile from that path's device and inode, falling back to the absolute path, and loads the item with TableFiles::loadItem on the raw path. Each FileChange keeps only that path, so the write goes back to the same place. An archived item has no inode and no path to write to, so the plan can neither detect duplicate rows for it nor save it. I'll resolve each cell once into an ItemSource, using the game's files and a GameItemFolder that the plan keeps when the context has game data. The same resolution then serves the duplicate check, the loading and the saving, rather than each step guessing separately.

For archived items the duplicate key becomes the entry's place. Loose files keep the inode or absolute-path key, taken from the resolved path. That catches two rows naming one file through a link or through different letter case. FileChange now carries three things: the path as the table names it (for messages), the source, and the save path. The writer, which still needs a look, must create the loose copy's folders. It should probably also refuse a loose file that appeared after the item was read, as set does. Tests should pin down an archived row being saved to its loose copy, and two rows naming the same archive entry being rejected as the same file.